In the test fixture, the `addAlbum` helper that QML tests call to seed the awaiting list takes a map named `spec`. In a test context that word reads like "test specification", so the parameter and its doc comment are easy to misread. The map actually describes what the album looks like: its title, artist, cover kind, disc layout and goodies. I want the parameter and its comment to use a word that says this plainly. The helper's behaviour, defaults and the keys callers pass must stay exactly as they are.

Today `addAlbum` takes a `QVariantMap` called `spec`. It builds an id of the form "A" plus a counter, then reads several keys from the map. "discs" defaults to a one-element list of 3. "title" defaults to "Album N". "artist" defaults to "The Band". "cover" defaults to "good", and the values "good", "broken" and "missing" map to addresses on the test server. "goodies" is a count of booklet entries to attach. None of that is wrong. The only issue is the name. In a test helper, `spec` suggests the test case itself rather than a description of the album, and the doc comment repeats it.

I'm renaming the parameter to `shape`, because the map describes the album's form: how many discs, how many tracks on each, and whether the cover works. I'm avoiding `options` or `config`, which sound like settings for the helper rather than properties of the album. The method is `Q_INVOKABLE`, and callers from QML pass the map positionally, so the C++ parameter name probably doesn't affect any caller. Still, I'll grep the QML tests and nearby comments for prose that refers to the argument as `spec` and keep them consistent. The doc comment above the method has to change along with the parameter.

Every read of the map gets the new name: the `contains` and `value` calls for discs, title, artist and cover, and the goodies loop bound. The key strings and default values stay identical. The continuation line of the `discs` ternary was aligned to the old, shorter name. It still compiles, but I'll consider realigning it. Behaviour is unchanged, so no new test is needed. The existing QML tests that call `addAlbum` should pass as they are, and that is the check that nothing slipped during the rename.